Redrawing the seat plan is slow. Each seat box is painted with two half-opacity antialiased fills, and on Qt 6.4 these small fills cost far more than they should. The plan redraw, and the plain reference benchmark, need to get faster. The rendered pixels must stay exactly the same as they are today.

Today SeatPlanCanvas::DrawAllSeats fills every seat box twice with QPainter::fillRect at opacity 0.5, once in white and once in stateColor(seat), and then centres the number text on it. A box with antialiased edges turns into one span per pixel row. Qt 6.4 sends a fill of 96 or more spans to its thread pool. Waking those threads for a box this small takes roughly ten times as long as the fill itself. So I want each fill to stay below that threshold. My plan is a free helper, fillInBands, that steps down the box in bands which end at most 16 whole rows below the floor of the current top, and clamps at box.bottom(). Each band starts exactly where the previous one ended. I am not touching the opacity, the colours, or the text drawing.

The risk is a pixel row being covered twice, or only partly covered, where two bands meet. That would change the blended result at half opacity. Because every band after the first begins on a whole row, each row should lie in exactly one band. I declare the helper in the header with forward declarations of QPainter and QColor. The plain benchmark should use the helper as well, so the comparison stays fair. The test compares one fillRect against the banded version on a patterned background, with antialiasing on. It should cover fractional positions, whole-pixel boxes, a tall thin box, a box shorter than one row, a band edge on an exact row, and a box partly outside the image. Opacity is 0.5 in most rows, and 1.0 in one.